When the game asks for a file, such as the save keys proposing a numbered replay name, nothing in the app shows an in-game file picker for the player to confirm or change the name. I want an in-game chooser, drawn in the message font, to be the default handler for every file request.

Today CreateScenes builds the scene context and the SceneManager, but it never assigns app.scenes.chooseFile. So any file request from a scene has no in-app chooser behind it, and only tests fill that slot with their own lambda. The request type is being reshaped. Instead of a save flag and a full proposed path, it carries a kind such as FileDialogKind::kSave, the patterns and a bare proposedName. The chooser answers with a relative path beginning with user_data. The header moves to scene/dialogs/FileChooser.h, and the other includes need to switch to that path.

I'll wire the default right after the manager is created, using scene::MakeFileChooser with the finished scene context and the message font. That way the chooser draws the same way the message text does. Fonts may be missing, for example in headless runs, so I pass nullptr when app.display.fonts is empty rather than dereferencing it. I still need to check that the chooser copes with a null font. Tests can still overwrite chooseFile after startup. The menu test should pin two things: that only bare numbered names like walk_00.rpl3p432 are proposed, and that the save writes into the rpl3 folder.